Referred-By headers are not modelled like From and To. They have to go through the same party family. When printed, they should write "=" only for parameters that carry a value. A bare parameter must come out as its name alone, so Referred-By round-trips faithfully.

This file handles From and To: a name-addr followed by ";"-separated parameters. Its print writes the header name for the long kind, puts the name-addr, then calls sipParamPut with SIP_PARAM_EQ_ALWAYS, so every parameter name gets an "=". Referred-By has the same shape and can share parse, dup and release. It differs in printing: a valueless parameter should not grow a trailing "=". So instead of a separate family, I pick the equals mode in print from sipHdrLongKind(kind). It is SIP_PARAM_EQ_VALUED for SIP_HDR_REFERRED_BY and SIP_PARAM_EQ_ALWAYS otherwise. Because I key on the long kind, a compact form of any of these kinds, if one exists, probably takes the same mode.

The kind table's comment for kSipHdrOpsParty becomes "From, To, Referred-By". The file's top comment and an include of sip_hdr_writer.h also change, since print uses SipHdrWriter. A test should print a Referred-By line with both a valued and a bare parameter and check the bare one has no "=". It should also check that From and To still put "=" after every name.